Our user messages fill named slots such as {file} or {reason}, but callers fill them by position in a list of nine strings. One value in the wrong place, or a misspelt slot name in a text, builds cleanly and shows the wrong thing. An unknown name quietly shows the error reason. I want each value given together with the name of its slot, and any text that names a slot that does not exist to fail the build. Separately, the "group too large" message should say at what position in the Sites list the first extra site stands, not just call it "the first too many".

Today TMessageSlots is a plain struct of nine string_view fields, and callers brace-initialise it by position. A test such as the umUnreadableSettings case has to write an empty string for Section just to reach Reason. In this file, SlotNamed walks an if-chain from a slot's name to a field and falls back to Slots.Reason for anything it does not recognise. Its comment says "reason" is the only other slot the texts name, but nothing enforces that. A typo like {membr} would print the system's error text in the middle of a sentence, and nobody would notice until a user saw it.

The root problem is that both sides, the callers and the templates, refer to slots through conventions the compiler cannot check. I am fixing both. I will make the slots an enumeration, TMessageSlot, declared in the header. Callers will give values as (slot, value) pairs, and TMessageSlots will keep a fixed array of optional values that Find reads. In this file, a SlotNames table indexed by the enumeration turns a name into a slot, and a constexpr NamesOnlySlots scans each template for every brace-delimited name. I will static_assert that over both MessageTexts and MenuTexts, so a misspelt name, or a "{" with no closing "}", stops the build.

I could add a tenth field and another if-branch, but positional initialisation only gets worse as fields are added, and the fallback would still hide typos. Named pairs make each call site read as what it fills, and the constexpr check turns the template side into a compile error instead of a runtime surprise. The name table's count is asserted against MessageSlotCount. Its order is not asserted, so I have to keep it in the enumeration's order: file, section, reason, site, value, length, limit, member, position, query.

FillSlots changes in one respect. When a slot is named but not filled, or a name somehow does not resolve, it now copies "{name}" through literally instead of an empty or wrong value. That makes a missing argument visible in the message. Unclosed braces still take the existing path through the remainder of the text. Values still pass through AppendShown, so control characters still become U+FFFD.

The umGroupTooLarge text gains {position} in both languages. The Japanese says the Nth entry is the member. The English says "the {position}th being …". That "th" suffix reads oddly for positions like 21 or 22, so I should check which positions can reach this message, since they come after the limit. The header's enum comment needs {position} added. Whatever reports the oversized group, probably in the site-group code, has to pass the member's position counted from 1, in decimal. Every other caller of ShowUserMessage or the menu text helpers must move to the pair form. Constructing the slots uses Values.at, so an out-of-range slot throws rather than writing past the array.

For tests, the existing message tests switch to named pairs, for example GroupSlots becoming a list of three pairs. They should still produce identical text for every message. I also want a case for umGroupTooLarge that shows the position and member. Another case should leave a named slot unfilled and expect the literal "{name}" in the output. The compile-time check needs no runtime test, but I will confirm that a deliberately misspelt name fails to build before relying on it.